The Windows build's tests under Wine run the archive tests on the SQLite file only, because a test there cannot start Debian's PostgreSQL. The school backend goes untested on Windows. The Windows tests should also get a real PostgreSQL server, so they exercise both backends.

Today PostgresCluster finds initdb, picks a free port, writes the pgpass file inline, runs pg_ctl, and stops the server in its destructor. ArchivePlaces compiles the server in only on Q_OS_UNIX. Under Wine a Windows binary cannot run the Linux binaries, so a helper on the host (scripts/test-broker.py) has to start the server instead. The cluster asks it over a TCP socket with "POSTGRES <password>" and expects "PORT n" back, or STOPPED, or an error text. When testbroker::inUse() is true, the constructor takes this path and skips the local setup. The server lives as long as the socket stays open, so the destructor must not call stop() when m_broker is set.

The pgpass writing is now needed on both paths, so I move it into writePassFile(). PGPASSFILE needs native separators for the Windows libpq. I replace ArchivePlaces' #ifdef with a hasServer() check. In the test that keeps one exam from several consoles at once, several connections opening together in one process end the test under Wine inside the driver. I skip its school backend on Windows and leave that case to the other tests.